The bundled report templates do not yet read like a laboratory certificate. Some of their RTF tables have no border on the right edge, so rows look open-ended. Inside a single row the font or the size can change between cells, which puts labels and values on different baselines. The templates also carry a bare "User" label line in the contact block, and the "Measured value" labels repeat the degree sign even though the value cells already carry their unit. Every template should have tables that are closed on the right, one font and one size per row, no stray "User" line, and no unit in the measured-value labels.

The parameterized ReportTemplateTest suite already loads each template listed in kTemplates. It fills every placeholder, checks that the saved document round-trips through loadData, and checks the pages with expectTidyPages. None of these checks looks at the raw table markup, so a template can pass while a table is open on the right or a row mixes fonts. I want a new parameterized test that reads the raw RTF through rawTemplate(name()), strips carriage returns, and checks each \trowd … \row block.

Checking the raw RTF rather than the QTextDocument it loads into fits better here. Qt's RTF import probably normalises or drops cell border and font details, and the problem is in what the template files contain. For each row I collect the cell definitions, the run of \cl… and \brdr… control words that ends in \cellx. Only the last one matters, and it must contain \clbrdrr. For fonts and sizes I search only from the first \pard on, so the row-definition header stays out of the count. The font pattern requires digits right after \f, so \fs and similar words are not read as \f. Each row should have exactly one font and at most one size. Allowing zero sizes covers rows that inherit the size. An edge case: if a row has no \pard, indexOf returns -1 and mid(-1) returns the whole body, which is acceptable. I also assert that at least one row was found, so a broken regex cannot pass the test without checking anything.

The other two expectations work on the loaded template's plain text, split on newlines and tabs. No line may be exactly "User", and no line starting with "Measured value" may contain U+00B0. A QSet include is needed for the counting.

The templates themselves have to change in the same change. That probably means adding right borders to the last cells, unifying the font and size runs within each row, dropping the "User" label line, and moving the unit out of the measured-value labels. The test should pin down each of these for every template.